The preflight's two worker stages stall each other. Freeing a processed record, which for a listed folder means dropping all its children, happens while the stage's queue lock is held. The waiter is also woken on every idle moment, not only when the walk ends. Both should stop.

In runStage, once a record is processed, the worker takes stage.mutex, pops the queue front, deletes the record and checks stage.stop, all inside that lock. Deleting a listed folder record tears down its children, which can take a while. Meanwhile the other stage, which probably pushes into or reads from this queue under the same mutex, has to wait. I'll read stop into a local while still under the lock, then delete the record and break after the lock is released. The record has already been popped, so nothing else reaches it. Separately, signalFinishedTask calls notify_all every time a worker finds its queue empty, which happens far more often than the walk actually ends.

Each of those notifications wakes waitPreflightFinish for nothing. I'll call walkIsOver() inside finishedMutex_ and notify only when it returns true. Doing the check under the waiter's lock keeps the guarantee that the waiter cannot miss the end. I still need to confirm that walkIsOver is safe to call while finishedMutex_ is held and takes no lock in an order that could deadlock against the stage mutexes. A test should check that the wait still returns at the end of a walk with many folders, and that a stop request still ends both stages.